The death test that checks loading a missing database fails on Windows. It expects the error message to carry the exact temporary path of "missing.db", but the death test runs in a fresh process there, which gets a different temporary directory. It should pass everywhere.

Right now the expected stderr for `load_database(path("missing"))` is built from `regex_quoted` over the full message. That message includes `path("missing.db")`, which is resolved in the parent test process. Where death tests run in a new process, as on Windows, the child's temporary directory is another one. So the printed path never matches and the test fails even though the behaviour is correct.

I'll keep the anchored prefix "cannot open the database file " and let the directory part match with `.*`. I still quote the tail "missing.db: " plus `reason(CODE_NO_FILE)` and keep the trailing "\n$", so the file name and the error reason stay pinned down. The test then only loosens where the directory lives. A short comment explains why. The long-name case has no path in it, so it stays as it is.